Several source files now need to compile together as one translation unit, as in a combined or unity build. File-local helpers with generic names clash there. In this file that is the JSON text helper used for release metadata. Each such helper needs a name that is distinct and says what it does, without changing behaviour.

The helper `textMember` sits in this file's private scope. It returns an empty string when the JSON value is not an object, and probably also when the key is missing or not text. Its one use here is in `getNextUpgradeVersion`: it reads a release's "min_upgrade", and an empty result ends the upgrade chain at the current candidate. Being file-local only protects the name while the file compiles alone. Once sources are merged, another file's helper with the same name, perhaps with different semantics, would collide or be picked silently. The same is happening elsewhere: `Changes` becomes `OneChanges` and `ConnectChanges`, a test's `connectName` becomes `trialConnectName`, and copied query helpers move to a shared header.

Here, moving the helper into a shared header seems unwarranted. I rename it to `textOrEmpty`, which states its fallback. I keep its body as it is and update the single call site. The "min_upgrade" logic and the `kMaxUpgradeSteps` loop guard stay unchanged. The existing upgrade-path tests should still pass. The real check is that a combined build compiles with no duplicate symbols.